Crackle detection has a packed form that runs on any processor with SSE2, alongside the plain form. Nothing checks that the two agree, so a drift in the packed path would go unnoticed on most machines. I want a test showing that both forms give the same result down to the bit: the same repair count, the same aligned output, the same error average and the same predictor coefficients. This must also hold for infinite and NaN input, and for tiny values whose products the guard drops.

The crackle tests currently cover behaviour such as NaN input not poisoning the predictor. They always run whichever detection path the machine selects. On nearly every machine that is the packed SSE2 path, so the plain form is not exercised there, and nothing compares the two. Both forms are meant to do the same arithmetic in the same order. The right check is therefore exact equality, not a tolerance. A tolerance would hide a reordered sum or a guard that behaves differently in one path.

The processor class can be forced through ForceProcessorClass, which comes through ZGain.h. I will build one processor with class 1 for the plain form and one with class 3 for the packed form. I construct each processor while the class is forced, because the path is probably chosen at construction. Afterwards I reset the class to 0 so later tests are unaffected. The meaning of those numbers beyond "plain" and "packed" is not something this test needs to pin down.

The input is the usual music-like signal with two additions. Alternating clicks every 337 samples give the detector something to repair. A stretch from sample 20000 to 20600 is scaled by 1e-20, so products underflow and the guard has to drop them. I also place an infinity at 30000 and a NaN at 30001. Because NaN can reach the aligned output, I compare samples with memcmp on their bytes rather than with ==. That keeps a NaN equal to itself and keeps the two signs of zero distinct. Beyond the output, I compare the repaired count, GetErrorAverage and all five values from GetCoefficients. These carry the predictor state, so any divergence in the detection loop shows up there even when the audio happens to match. The test needs <cstring> and the ZGain.h include.